The test for "one box per action, nothing saved" on the items screen is too rigid. It demands exactly one box on F9, and that this box already be the read-only notice. Then it resets the count. The real guarantee is looser: each action raises at most one box, the read-only notice appears somewhere along the way, and no item code is ever written. The test should check that instead.

Right now umaCaixaPorAcaoSemGravacao presses F9 and asserts that caixas() holds exactly one entry and that soLeitura() is true. It then clears t.dialogs, so the checks after the thirteen keystrokes and after Return count from zero, with limits of at most 1 and then at most 2. This fixes when the warning has to show up, which is more than the test needs to promise. If the screen raises the read-only box on Return instead of on F9, the test fails even though the operator still sees one box per action and nothing is saved.

I'll drop the clear and count boxes cumulatively across the actions. After F9 there can be at most one, after the keystrokes at most two, and after Return at most three. Loosening alone would let a run with no box at all pass, so after Return I also require the list to be non-empty. I keep the soLeitura() check at the end and the SQL check that no tbItem row gets a Codigo, so the read-only notice and the no-save guarantee are still enforced.